The command-line printer cannot run a mail merge. Today, anyone who wants the same letter sent to everyone on an address list (CSV or vCard) has to fill it in and print it by hand once per recipient. The tool should read the list and produce one filled-in letter per recipient. The letters should go out as a single PDF, as one PDF per person, to a printer, or as a report. Problems with the list should get their own distinct exit status.

Right now BatchOptions holds one input plus a list of BatchOutput entries. Kind covers Info, Png, Print, Text, Zlw, Qrp and Pdf, and the path field is a folder only for Png. I need somewhere to keep the address list, so I'm adding a mergeList string. I'm also adding a new output kind that writes one PDF per recipient into a folder, which is why the comment on path changes. That kind only makes sense for a letter, so lettersOnly() has to include it, and the existing check against mixing letter and report outputs covers it too. A bad list, a placeholder that matches no column, or an address longer than five lines are user data errors, not usage errors or internal faults. They get their own code, kExitBadMerge = 8, after kExitInternal.

The parser needs to reject a merge combined with any output other than --pdf, --pdf-each, --print or --qrp. It also needs to reject --pdf-each when there is no --merge. Both switch statements over Kind need a case for PdfEach that does nothing, because only the merge path handles it. needsNoWindow must accept PdfEach so that a windowless merge works. Tests should cover the parsing errors, the new exit code, and the fact that --pdf-each alone is refused.